Today the CJF calculation tells the window where to put the focus after each message by passing the widget's objectName as a string, and the window looks the widget up by that name. If a box is renamed or a name is misspelled, the focus is silently lost and nothing flags it. Also, the instalment type is a bare string "1". Both should be typed values, so the compiler catches mistakes.

Right now `MensagemCJF::foco` and `ResultadoCalculoCJF::foco` are QStrings such as "MaskEditUltima". `TFormAtualizaCJF::BitBtnProcessarClick` passes them to `findChild<QWidget*>`, and an empty string means no focus. That ties the pure calculation code to the window's widget names. A typo, or a box renamed in the window, fails without any sign. So I want an enum in the header for the inputs a message can refer to (the final date, start and end of fees, the interest date, the interest start, the correction start) plus a "none" value as the default. The window then maps each value to its own box in a switch. A switch over an enum class gets compiler warnings for missing cases, which a name lookup never does. Because the default is "none", the places in the calculation that passed `{}` can drop the second member.

In `ParcelaCJF`, `tipo` as QString "1" should become the shared `TipoParcela` from the calculation tables header, which the civil struct is also moving to. Whatever fills and reads `tipo` for CJF instalments probably needs a look. Tests should pin down the `campo` for each invalid date, and that `foco` ends on the final date after validation fails.